The monitor's preferences dialog only covers the monitor's own settings. The worker's folder settings have no place in it: the host folders that requests may name (a drive letter like D:\Reports or a \\server\share) mapped to folders on this computer, and the extra folders the worker may file into besides the report folder. Users can only set these by editing the settings store by hand, and a wrong entry goes unchecked. The dialog should let users view and edit both lists. OK should check them, refuse bad entries with a clear message, and save them with the other preferences.

Today TPreferenceForm builds one flat layout: the banner, the PreferencesGroup, the DownloadGroup, a stretch and the button row, with a fixed size. FormShow loads the controls from LoadMonitorPreferences, or the defaults when the store cannot be read. OKBtnClick validates, then calls SaveMonitorPreferences. If the write fails it refuses with kWriteFailed and keeps the form open. The folder settings are not loaded, checked or written anywhere in this form. On the worker side, ReadFolderSettings, WriteFolderSettings and CheckFolderSettings now give me a TFolderSettings with FolderMap pairs and AllowedFolders, plus a checker that reports whether a problem lies in the map or the allowed list.

Two more tables and six buttons would make one page too tall, so I'm turning the dialog into a QTabWidget with two pages. The existing groups go on the first page unchanged, and a new "Host Folders" page holds the two tables. Tab should walk through a page's controls, not land on the tab bar, so I take focus off the tab bar. Pages are reached with Alt plus the underlined letter (&Preferences, &Host Folders) or Ctrl+Tab. Table tab-key navigation is off for the same reason. The button mnemonics on the folders page must not clash with each other, so the second set uses A&dd, R&emove and Br&owse. The tab order now runs through the grids and their buttons before OK.

Each grid gets Add, Remove and Browse. Add inserts a row with empty items in every column and starts editing its first cell. Remove drops the current row. Browse opens a directory chooser and puts the result into the local-folder column of the current row (column 1 for the map, column 0 for the allowed list). With no row selected, Browse creates a new row, so the item always exists before I set its text. Rows read back through Folders() are trimmed with TrimText. A mapping row is kept if either cell is non-empty, so a half-filled row still reaches the checker and gets a message instead of vanishing silently. Blank allowed rows are dropped.

FormShow loads the folder grids alongside the preferences, and loads empty lists when the store is unreadable. AllowedLbl names the actual report folder, taken from TWorkerFolders::Read with PersonalFolder(), because "besides the report folder" means little without the path. That label is plain text, since folder names could contain markup-like characters. On OK, after the existing checks, I run CheckFolderSettings against that report folder. On a problem I switch to the folders page and refuse with focus on whichever grid the checker's map flag points to. Saving treats a failed WriteFolderSettings exactly like a failed preference write. One caveat: SaveMonitorPreferences runs first, so a folder write failure can leave the preferences already stored. The form still stays open rather than claim success.

Help contexts 246 and 247 cover the map half and the allowed half, set on the page and on each grid and button. The help topics for those numbers probably still need writing. The include paths move to the foundation/forms and foundation/settings subfolders, and the header gains the new members and forward declarations.

A GUI test should pin down the user-facing flow. Alt+H reaches the page, and the label mentions the report folder. Add plus typing fills a mapping, and an Escaped blank allowed row is ignored. OK with a local folder that is not allowed is refused with the checker's exact message, leaves the form visible, switches to the folders page, focuses FolderMapGrid, and writes nothing. After the folder is added to the allowed list, OK saves both lists, and the next showing loads them back.